Large pictures keep all of their pixel memory resident for their whole life, even when most rows are never drawn on again or read. Memory of rows that go unused should be given back to the system. Drawing, compositing and copying between pictures must still read correct pixels.

Today every reader takes the full QImage through image() and may touch any row: PainterTarget::paintPicture, CanvasRecord::copyOpaque, and the Lay operations in PictureRecord::draw. Given that, no row can ever be released. If rows are given back in bands (the ColdRows helper), each reader first has to say which rows it will read. So I am adding imageRows(top, bottom) next to image(). It returns the same image, but only rows top to bottom - 1 in device pixels may be read. The header comment also needs updating: what image() returns stays readable only until the next frame is drawn on the picture, and copy() keeps a frame.

Each caller should work out a tight row range before fetching the image. paintPicture clips to the surface's extent for unscaled lays. copyOpaque uses the paint area intersected with the opaque pixels. Lay uses the damage rows translated into source coordinates. The format check in copyOpaque has to move after the fetch. I am keeping image() rather than replacing it, because Graphics and direct drawing still need every row; beginDirect asks for all of them. Tests should check that pixels read back through a narrow range are correct after rows have been released, including an empty range.